When the screensaver starts on a machine with more than one monitor, only the primary monitor goes black. The other monitors keep showing the desktop and whatever windows are open, so the saver does not hide anything on them. What I want is for every monitor to be blacked out while the saver runs. A key press or mouse movement made over any of the black screens should wake the saver the same way it does on the primary screen. When the saver ends, all the black screens should go away with it.

Today startScreensaver takes QGuiApplication::primaryScreen() and builds the Stage from that screen's size and pixel ratio. It sets the SaverWindow's geometry to the screen's geometry and calls showFullScreen. Nothing ties the window to a particular screen beyond the geometry, and nothing covers the other screens. On a multi-monitor setup the secondary monitors are left bare. Also, showFullScreen may pick a screen that differs from the one the geometry points at, so I'll call setScreen(screen) before setGeometry.

I'll leave the face window alone and keep it on the primary screen. For each other screen I'll add a plain black top-level widget: frameless, stay-on-top, a tool window, mouse tracking on. It is placed on that screen and shown full-screen. I considered stretching one face across the virtual desktop. That would distort the face and break the Stage sizing, which assumes a single screen. The covers hold a QPointer to the SaverWindow and forward their key presses and mouse moves to it with sendEvent, so the existing wake-up handling stays in one place. Probably that handling reacts to these event types on the window itself, but it still needs a look to confirm that forwarded events reach it. The SaverWindow keeps QPointers to its covers in covers_ and closes them in closeEvent. WA_DeleteOnClose frees them. If a cover was already destroyed, for example because it was closed on its own, the null check skips it. coverOtherScreens runs after showFullScreen, and raise and activateWindow still come last, so the face keeps focus. The class needs a covers_ member and a coverOtherScreens declaration in its header.

A test should check a few things. There should be one "cover" widget per non-primary screen, each sitting on its own screen. A key or mouse move sent to a cover should end the saver. Closing the saver should close every cover. With a single screen, no cover should be made.